When a rewrite stops early, the output file the user named may already have been cut, or a file that never existed may be left behind. Wanted: the output is opened once per run and nothing is cut at open. Symbolic links are followed as a shell redirection would follow them. Devices and FIFOs still work. A file the run had to create is removed again if the run stops. A file that can be written but not read is reported plainly.

Today the narrow output is checked by name in narrowIsNoInputStop. It compares its identity with the wide file and with the inputs read here, and returns early when no file has the name yet. The File class offers create(), which creates or truncates, and createNoLink(), which refuses a link. Neither fits. Truncating before the checks can destroy what the user had. Refusing links breaks what a redirection accepts. So I want a File operation that opens an existing regular file for reading and writing without cutting it. It opens a character device or FIFO for writing only, and makes a new file only when the name is missing, saying whether it did. The stat-then-open steps can race with another program, so they retry a bounded number of times. The opened type has to be rechecked, and a directory rejected.

A dangling link gets followed, but the file it makes is not counted as created. Files that can be written but not read need their own flag so the caller can stop with error-244. Removal on stop must only unlink the name if it still names the same regular file, so a link or a replacement is left alone. Both POSIX and Windows versions are needed. The caller probably becomes a function that holds the narrow file and registers release at stop. Tests should pin down these cases: a created file is removed on stop, an existing file keeps its content, a link and its target survive, a FIFO opens write-only, and error-244 is reported.